The phone simulator can already misbehave in several ways for testing clients. It can refuse commands, drop the connection, add latency, limit the rate, and hang after N commands. Two failures that real phones show are still missing. One is a phone that sends an answer nobody asked for. The other is a phone whose answers arrive a byte at a time with long pauses between bytes. Client code needs to be tested against both, so the simulator's command line should offer a way to make it behave like either phone, with a configurable pause for the slow case.

The command-line front end reads options such as --stall-after into an Options struct as strings. Configure then turns each one into a field of config.pace, and checks it with Number against a range and the option name. The server side gets the matching knobs alongside this work. CablePace gains strayAfter, trickleAfter and tricklePause. Answer queues an extra ResultFrame(0, {}) once client.commands equals strayAfter. Flush sends one byte at a time once commands exceed trickleAfter, setting heldUntil a tricklePause ahead after each byte. So what this file lacks is a way for a user to reach those fields.

I follow the existing pattern exactly. I add three optional strings to Options, three branches in Parse, and three conversions in Configure. The counts use the same arguments to Number as --stall-after, with UINT64_MAX as the ceiling. That keeps the meaning uniform: "after N commands" is read the same way everywhere. The pause is in milliseconds like --latency, so I bound it by kLongestLatency and wrap it in std::chrono::milliseconds. That reuses a ceiling that already exists rather than inventing a new one. Folding trickling into --rate would be wrong, because --rate governs file bytes moved and the trickle works on whole answer frames. Likewise, the stray answer doesn't belong in --refuse, which is about refusing specific commands. Separate options stay clearer.

The usage text needs the synopsis line and three descriptions, written in the same "as a phone that…" voice as the others. It should note the trickle pause default of 4000, which matches the CablePace default. Giving --trickle-pause without --trickle-after is accepted but has no effect. That is harmless, and the synopsis nests it to hint at the dependency. The wording differs slightly between the two: the stray answer comes after the Nth command, while trickling starts after N commands, matching the server's == and > comparisons.

Tests should check that each option parses into the right pace field. Non-numbers should be rejected with the option's name in the message. A pause above kLongestLatency should be rejected too. The default pause should stay 4000 ms when only --trickle-after is given. End to end, a client should see exactly one unsolicited frame after the Nth answer, and single bytes spaced by the pause once trickling starts.